The zip interop test still builds one archive by streaming Python's zipfile output into a pipe, so that entries carry data descriptors. That row, and the special handling it needs when archives are made, should go: the Python-made archives in this test are to be written straight to a file, one way only, like the other Python rows.

Today `makeArchive` takes the word after the dash in the tool name, upper-cases it and uses it as the zipfile compression. For "python-streamed" that word is "STREAMED", so the condition has to skip it explicitly. It also passes `tool == "python-streamed"` as a third argument to `pythonZip` to ask for the pipe. The streamed row is the only reason for both. I drop the "Python zipfile to a pipe (data descriptors)" row. I reduce the compression check to "empty or not" and call `pythonZip` with just the archive path and the script. This is simpler than keeping a flag that only one row ever sets. The cost is that archives with data descriptors are no longer covered here, and I accept that.

The other Python rows keep working. "python" gives an empty section, so no compression line is written. "python-bzip2" and the others still give a real method name such as BZIP2. The `zip_compression_method_supported` guards stay as they are. Other callers of `pythonZip` still need a look, to make sure none of them passes the third argument. I also drop the comment above `makeArchive`. After that, the remaining rows should still build and extract.